Completion results can go stale. Once the sys.path list changes or the workspace path is set again, the server keeps handing back completion items resolved against the old project setup. When either of these changes, completion should resolve names afresh against the new paths and workspace.

Today update_sys_paths takes self and the new paths, gathers the added paths inside pyobj::except_exception and applies them. set_workspace only records _workspace_path on the object and logs that temp_dir is still used for jedi.Project. Neither one touches completion state. So any completion items already cached stay valid, even though they were computed against a project whose search paths or root have since changed. I will include completion/item_cache.h and call completion::forget_cached_items() at the top of both functions.

I clear the cache up front, not after the update succeeds. That way a partly applied path change, or a failure caught by except_exception, still ends with no stale items. It is cheap to clear even when nothing ends up changing. Comparing old and new paths to skip the clear would add logic for little gain. I still need to check that forget_cached_items is safe to call while a completion is in flight. A test should cache some items, change sys paths or the workspace, and then confirm that the next completion recomputes.